Disk reads take the starting sector as a 32-bit number, so anything past roughly 2 TiB at 512-byte sectors cannot be addressed. Image files and remote disks also bypass the device read path, so a failed read on them is neither retried piece by piece nor zero-filled the way a physical device read is. I want 64-bit sector addressing throughout. I also want every source kind to share the same read and error behaviour, so large disks and images are read reliably and consistently.

Today `DiskDevice::Read` takes a `uint32_t sector`, widens it, and multiplies by `m_dwSectorSize` to get a byte offset. It retries piece by piece and zero-fills on failure, and logs the sector with `%u`. `OpenWithBackend` always sets `m_nSizeBytes` to 0. Meanwhile `DataSource` reads image files through its own `FdBackend` and reads remote disks directly, so only devices get the retry layer. I am routing image files and remote disks through `m_device.OpenWithBackend` instead of keeping a separate `m_pFile` path, because that gives one error behaviour and one place to fix things. For that to work, `OpenWithBackend` needs an optional `sizeBytes` (default 0 meaning unknown), so an image file can report the size it already knows from `Size()`.

Widening `sector` to `uint64_t` brings a new edge case: `sector * m_dwSectorSize` can now overflow. I reject `sector > UINT64_MAX / m_dwSectorSize` up front, zero the buffer, set `m_strLastError` to the EINVAL text and return 0. This matches the documented contract that a failed read leaves the buffer zero-filled. The log message has to switch to `%llu` with an `unsigned long long` cast, otherwise the format is wrong for a 64-bit value. Callers in `DataSource` (`GetData`, the BPB readers) and the FAT volume sizes and extents widen along with it. Tests should pin down three things: a read at a sector above `UINT32_MAX` on an in-memory backend, the overflow guard returning 0 with a zeroed buffer, and a failing image read being retried piece by piece.